The browser forgets where I was inside a folder. Going back, going forward or refreshing returns to the folder but not to the file that had focus. At startup the list is empty until a drive is picked. I want the place the program records to be the focused entry: a file in its folder, or a drive row at the top level. Refresh and Back/Forward should bring that entry back into focus, selected and visible. The list should show the drives by name at startup. Open should work from the list, showing a folder at once and handing a file to the desktop's program. Delete should mark the selected entries.

Today `CurrentPlace` only names the folder the tree has selected, and gives it an empty last name. The existing test shows this: at the start the text is "" and after selecting \Windows\System it is "\Windows\System\". History stores that text, so the history test expects the slot behind to be "\B\", the folder alone. Nothing records which row of the list had focus. Any return to a place therefore lands on the folder with no row in focus. The main window test also expects an empty list model at startup.

The fix is to let the place carry the focused list row as its last name, and to fall back to the empty last name when no row is focused. At the root, the drive list is what is shown, so a focused drive row has to be expressible too. The navigation test expects "\" for the object store's row. The history test expects the slot to hold "/", probably so that going back to it lists the drives with that row in focus rather than opening and scanning the store. There is a subtle timing case. After the tree selection moves but before the list has settled, the rows on screen still belong to the old folder. They must not be taken as the new place's entries, so `CurrentPlace` has to answer with the folder path until the listing matches. When the list's current index is cleared, the answer falls back to the folder path again.

Refresh now has to come back to the focused entry. Inside \Windows with foo.txt focused, the tree and `listedPlace` should stay on \Windows after refresh. The rescanned foo.txt item should be the focused row and the only selected row, and its visual rect should intersect the viewport. At the root, refresh must keep the focused drive row and must not scan that drive. The test checks that Storage Card is still not `ITEM_SCANNED`. The history test that went back after a refresh changes shape because of this. It now refreshes from the root with a listing delay. Going back has to scan first, then land on \B with b.txt focused. Forward is then enabled and returns to the root.

Open belongs to the list only. On a folder row it moves the tree selection at once and arms the pending selection timer with interval 0, so the listing follows without the usual delay. On a file row, Return hands the path to the desktop's program. To test that without launching anything, I route it through a replaceable `shellOpener` pointer, presumably declared in scan/shell_open.h. The test swaps in a recorder and restores `OpenPathWithDesktop` afterwards. Triggering Open while the tree has focus must leave the timer disarmed.

Delete on a focused, selected list row should set `ITEM_MARKED` and raise `markedCount` to 1. Leaving the folder afterwards prompts a question. The test answers Yes through `ModalAnswers`, and the count drops back to 0.

Beyond these tests, the list model has to produce drive rows in a drives mode. The main window test expects two rows named "\" and "Storage Card" at startup. The history tests need to record the focused entry as well. Small helpers keep the tests readable. `PlaceText` frees the path text and the list, and reports "(none)" for a null place. The test include for the shell-open header goes next to the other views headers.